When a log is opened, the result cannot tell a site file that is absent apart from one that exists but fails to load. Both come back simply as "not loaded". Callers need to report a corrupt or unreadable site file without treating a missing one as an error.

Right now LoadSiteFile returns a bool, and OpenLogFiles stores it in opened.siteLoaded. If fopen fails, the function returns false. If site.Load(stream) doesn't return 1, it also returns false. So a missing site file, which the comment says is not an error, and a site file that opened but didn't parse end up with the same value. The caller can't warn about the second case without also warning about the first.

I'll pass the OpenedLog into LoadSiteFile and have it set two facts: siteFound once fopen succeeds, and siteLoaded from the Load result. SetSiteNumber and fclose still run after an open regardless of the load outcome, as they do now. An alternative is an enum return, but OpenedLog is already the result type, so a separate flag fits better. OpenedLog needs a siteFound member that defaults to false; that's in the header, which I still have to check, along with any callers that read siteLoaded. Tests should cover three cases: no site file (found false, loaded false), a corrupt file (found true, loaded false), and a valid file (both true, site number set).